The script runner cannot yet drive several things the plug-in's forms rely on. A script cannot double-click a grid cell to open a record. It cannot set a date picker. It cannot pick an item from a toolbar button's drop-down menu, such as the print button's choices, because `menu` only looks at a control's own actions. `footer` needs a column and only works on grids that answer FooterText. Scripts should be able to `dblclick GRID COL ROW`, `date NAME yyyy-mm-dd`, `popup NAME ITEM` and `footer GRID`, with clear failures when a control does not fit, so whole clerk workflows can be replayed.

Today `footer` takes GRID COL and calls a FooterText(int) slot through QMetaObject::invokeMethod. That reaches only a widget that declares such a method, and it prints one cell at a time. `menu` walks the control's own actions(), plus their submenus. That covers a list with a context menu. It misses a QToolButton or QPushButton whose items live in button->menu(), and those buttons are exactly how the print choices are offered. Nothing lets a script double-click a cell or set a QDateEdit. The verbs those forms depend on are simply absent.

For the footer I want one reading per grid rather than per column. I will ask TItemViewAccess(*control).Footer() for the whole footer and print it as "footer NAME: text". Then the item-view access layer decides how each kind of grid exposes its footer, instead of the runner guessing at a slot name. Whether Footer() already handles both a FooterText-style table and a data grid still needs a look in that class. The new test table with a Q_INVOKABLE FooterText suggests it should. Double-click belongs with the other cell commands after the GRID COL ROW parsing, so it goes through the same column and row checks and calls grid.DoubleClick. That also needs checking or adding on the grid access side.

I will fold `menu` into `popup` instead of keeping two near-identical walkers. The lookup order is: a tool button's menu, else a push button's menu, else the control's own actions. If there are no actions either, it falls back to a child QMenu the control holds. Items match by objectName, by caption with '&' stripped, or by the raw text. Submenu children are appended to the work list and inherit reachability from their parent. If the item is disabled or unreachable, the runner prints "not enabled, nothing happens" and succeeds, as a real clerk would see. If the item opens a submenu, it fails and asks for one of its items. The failure for an unknown item lists the captions, and separators are left out of that list so the hint stays readable.

For `date` I use qobject_cast to QDateEdit and fail if the control is not one. The text is parsed strictly as yyyy-MM-dd, and anything the picker's minimumDate/maximumDate would clamp is rejected rather than silently changed. I set focus before setDate so dateChanged handlers run with focus on the picker, as they would by hand. In ClickTitle I will move the row computation inside the rowCount check, since it is only meaningful when there are rows.

Around this, the header declarations change: PrintFooter loses its column, SetDate and Popup are added, and TriggerMenu goes away. The verb table gains dblclick, footer "GRID…", date, popup, and moves title. The dispatch in Run moves footer, date, popup and title ahead of sql and shot. The new widget includes are QDateEdit, QPushButton and QToolButton.

Tests should pin down several things. Double-clicking a visible cell of a table with a hidden column reports the right column and row. Setting a date fires dateChanged with that date, while a bad string or an out-of-range date fails. Popup on a tool button triggers the item named by objectName or caption. An unknown item fails with the item list. Footer on a FooterText table prints the expected text. The existing data grid cases are renamed to dgdLines so dgdView can be the plain table.